The dump tool mishandles several failure cases. A lock file left behind by a program that died, whether empty or naming a process that is gone, should never block the next dump. When another live program holds the lock, the refusal should name that program and its process id. A count line with no zone, missing or empty, must be refused clearly in both modes, with its line number and code, before anything is written. Refusals printed to a terminal must be whole lines: control characters made visible, no stray carriage returns, and the tool's own words on their own line.

Today the single-dump test checks that a second dump gets the bare `Dump_Verrou` text. The takeover test covers only one stale-lock shape: a file holding a dead pid, then the program name and host, each on its own line. That leaves the nastier cases uncovered. A program killed while writing the lock leaves a zero-byte file. A holder that is alive when the dump starts can die while the dump is still deciding. The lock seems to be moving to a one-line record of program, pid and host, backed by an OS file lock, so I rewrite the stale file in that shape. The refusal message should now carry the holder's name and pid. For a lock held by this same process, that is `QCoreApplication::applicationName()` and `applicationPid()`.

I make the takeover test data-driven with three rows. The first writes an empty file. The second writes a record for a `sleep` process that has finished. The third starts a python3 holder that takes `fcntl.flock` on the file, writes "korvello 4242 host", and signals "held". While it lives, `runDumpCli` must exit 1, print the lock message with "korvello" and "4242", and leave the handheld's single file alone. After I kill the holder, the next run must succeed, produce `Stk3001.txt` and empty the handheld. I drive this through the CLI rather than `activateAndRun`, because the real process path is what a user sees. Only a separate process can hold an flock against us meaningfully. Relying on pid liveness alone would not cover the holder-killed row properly.

Zone-less lines are the second gap. The numeric path checks zones against a regex, and the alphanumeric path builds a file name from the zone. So a NULL or empty zone probably either slips through as an odd file name or yields a confusing "not numeric" message. I want a dedicated refusal, `Dump_LigneSansZone`, that gives the line number and the code. The test rows are NULL in numeric mode, NULL in free-text mode, and an empty string in free-text mode. Each run must leave the count and save folders empty and the handheld database byte-identical. I also extend the existing stops-before-anything data with a NULL code in numeric mode and an empty code in free-text mode. A missing code must not be confused with a missing zone, and it must still stop cleanly.

Third, terminal output. A zone like "3200" followed by a newline currently goes into `Dump_NomZoneKo` or `Dump_ZoneNonNumerique` raw, which splits the message across lines. Wrapping the zone in `TextUtil::visible` should print it quoted with an escaped `\n`, so the test expects `"3200\n"` literally and exactly one newline in stderr. The report is assembled with `\r- ` separators, and some refusal paths probably carry `\r` or glue our text to the adb output. So for a failing push I require no carriage return in stderr, and `FVidage_PushKo` followed by a newline and then "adb: error:". How the CLI normalizes separators still needs a look on the printing side.

Elsewhere, the crash-cut harness's `cutPoints` now cuts both before each flush and right after it. I also add a crash point named "upload-moved" after the count folder is flushed in `finishSent`. Those cuts let the existing interruption tests reach the window where a dying program leaves a half-written state, including the lock. I add `QCoreApplication` to this file's includes for the lock message arguments.

The tests should pin down the following. Every stale-lock shape is taken over. A live holder is refused with its identity, and the handheld stays untouched. Zone-less lines are refused with line and code and nothing is written. Refusals are single visible lines without `\r`.